Interrupted file replacements (a crash or power cut between writing the temporary file and the rename) leave stray temporary files in state folders, and nothing cleans them up. Tag reading also drops a whole folder when one entry of its listing fails. We want leftovers removed and a single bad entry skipped, with the rest still read.

The platform file layer already has `sync_folder` and `remove_file` built on POSIX calls, but it cannot list a folder. A listing is needed so leftover ".name.<16 hex>.tmp" files can be found and removed, and so tag reading can be handed a listing it can fake in tests. I am writing `list_folder` over opendir/readdir rather than using std::filesystem::directory_iterator. With readdir, a failure on one entry can be reported on its own and the walk can carry on. So each entry becomes a `ListedEntry`, which holds either a name or an OsError, and "." and ".." are filtered out.

Two points need care. errno must be cleared before each readdir, because a null return with errno still zero means the end of the listing. Also, readdir may keep failing without moving forward, so after two failures in a row I stop instead of looping forever. The DIR handle goes in a unique_ptr with closedir as its deleter, so it is closed on every path. A test should cover an error entry that sits between good ones: the good names on either side must still come through.